Saving a BMP picture currently opens the target file with truncation and writes straight into it. If the disk fills up or the program is killed partway through, the user is left with a torn, unreadable image where a good picture may have stood before. The file should only appear under its final name once it is complete. The error message should also say why saving failed.

SpremiBmp builds the whole file in memory in the vector b: header, pixel rows padded to four bytes, little-endian. Then it opens an std::ofstream on put with trunc, writes, closes and checks the stream. Truncation happens before a single byte is written. Any failure after that point destroys the earlier picture and leaves a partial one. The error message built up front as poruka also carries no reason. The bytes are already in one buffer, so the fix is to hand that buffer to a helper that writes it elsewhere and moves it into place only when the write succeeds. The report code also needs this, and it is getting ZapisiKaoPreusmjerenje in Datoteke.h for exactly this. I'll reuse that rather than hand-roll a temp file and rename here. I'll pass false for its last flag, which I still need to confirm means plain overwrite. I'll catch EGreskaDatoteke and rethrow as EGreska with e.what() appended, so callers still see only EGreska.

The null-image check keeps its old message, now inlined since poruka goes away. The fstream include is replaced by string_view and Datoteke.h. A test should fill the target with an existing picture, force the write to fail, and check that the old bytes survive. It should also check that the message names the path and includes the reason.